Report preparation cannot be stopped once it has started. A long report runs to the last page even when the user no longer wants it, for example after closing the preview or pressing a stop button. I want a way to cancel a running prepare from a page-progress slot or from another thread. The prepare should then stop soon, fail with the message "报表准备已取消" and leave no prepared pages. The next prepare should still run normally to the end.

Today ReportLayout::run compiles the layout and then calls runPass. That is once, or twice when usesTotalPages() is true, with the first pass only counting pages. After that it moves the pages into out. Nothing checks for a stop request, so a caller can only wait. The natural checkpoint is Layout::finishPage, right after the pageDone callback fires. A cancel requested from a pagePrepared slot then takes effect before the next page starts. I will read an atomic flag through a new pointer in the Input struct, so another thread can set it too. I will throw a local exception type rather than thread a return value through every band-layout function that might call finishPage. run catches it, sets the error and returns false before takePages, so out stays untouched, as the header promises.

TRMReport needs to own the flag, reset it at the start of each PrepareReport, and expose a method that sets it. The test should cancel at page 1 of a three-page list. It should check that pagePrepared reports exactly pages 0 and 1, that the error text matches, and that no pages are left. It should then check that a second prepare completes with 3 pages.